拡張子変更 (change extension) does not decide clashes the way the rename run does. Take two selected files that both want the same new name, such as a.jpg and a.png both becoming a.txt. Today the first one moves, and the second one quietly keeps its old name. Its row shows no refusal, and the count says only one file could not be changed. Instead, the later row should take the name, the earlier row should be marked as a duplicate, and the count should include it, just as a rename run would report it.

At present the window test expects 拡張子変更 to leave a.png in place while a.jpg becomes a.txt. Row 2 is then checked only for a zero `failure`, and the count reads "1件は変更不可". That count is gone.jpg alone. This means the command settles collisions by whatever happens to the disk as it moves files in order. It does not plan the targets the way the run does. So a file that loses a clash looks untouched instead of refused.

I want 拡張子変更 to go through the same planning and moving path as the run. RenamePlan would take an optional extension. In that mode JudgeAlone builds each selected file's target from the new extension and skips folders and unselected rows. A file already so named is no change, so b.txt stays free of refusal, and bad names are still refused. The attribute refusals, temporary names and case-only moves would live in a shared move engine, so both commands refuse the same things and their rows say the same reasons. I prefer this to patching a separate clash check into the extension code. A separate check would drift away from the run's rules again.

With the shared path, row 0 (a.jpg) ends up `Refusal::Duplicate` because the later row takes a.txt, and gone.jpg ends up `Refusal::Missing`. The test should pin down the resulting names and the folder listing: a.jpg stays, while a.png becomes a.txt. It should check each of these row refusals and the count "2件は変更不可". It should also confirm that C.TXT still changes only its case and that the preview countdown stays at zero.